The corpus compile field test only prints entry points that fail to compile for reasons other than the file's own fault, and it still passes. A real compiler regression on a listed entry point can go unnoticed. Any such unexpected failure should fail the test, with its error message reported.

Today the loop over manifest entries sorts each failing compile into one of two cases. If own_failures.tsv lists the failure as the file's own fault (or its manifest line's), it counts toward ownFailed and is recorded in seenOwn. Anything else goes through std::printf with the path, function, profile and FirstError(messages), and nothing else happens. So the test only asserts that a failure carries a message and that the listed own failures still fail. Every other failure is just log output, even though it points at the compiler rather than the corpus.

I want to replace that printf with ADD_FAILURE() and stream the same details into it. ASSERT or FAIL would stop at the first bad entry. ADD_FAILURE is non-fatal, so the loop keeps going and one run reports every offending entry. The header comment needs to describe the stricter contract. A test for this should show that an unlisted failure turns the test red and that listed failures still count as own failures.